Mapping text code point by code point is slower than it needs to be on plain ASCII input. Every mapped ASCII character goes through the full UTF-8 encoding step. Mostly-ASCII texts should be processed faster while giving exactly the same output bytes.

Today MapCodePoints finds a run of ASCII bytes with AsciiRun. It maps each byte through `map` and hands every result to AppendUtf8, even though an ASCII character nearly always maps to another ASCII character. That means an encoding call for every byte in the common case. Other text paths in the project are getting similar fast paths, so this loop is a natural place to trim the same way.

I keep the per-character mapping but check the result. If `m` is below 0x80, I append it directly as a single char. Otherwise I fall back to AppendUtf8, so a map that sends ASCII to a non-ASCII code point still produces the right multi-byte sequence. I would rather not skip calling `map` on ASCII runs altogether, because the map may change ASCII characters, as case mappings do. The output has to stay byte-identical. A test should cover all-ASCII input, an ASCII character that maps beyond 0x7F, and mixed runs around non-ASCII bytes.